The main window starts without any handler for its desktop-shell commands: it gets a null pointer, so those menu actions do nothing. They should work, and any dialog they open should behave like the window's other modal dialogs.

Right now main builds the TFrmMDIMain with the services, the child window registry and nullptr as its third argument. That third slot is where the window expects an object that carries out shell-level commands, so the window has nothing to delegate to. I plan to create a ShellCommands from the services and pass its address to the window. The handler also needs the window, for example to parent dialogs or to run them through runModal, and the window needs the handler when it is built. So I construct the handler first and attach the window right after construction, inside the same try. I make runModal public so the handler can run its dialogs with the tray icon off, the same way the window does.

I declare shellCommands before window so it is destroyed after it, and the pointer the window holds never dangles. One edge case: if the window's constructor throws, attach never runs, so ShellCommands must tolerate having no window. I still need to check that the window's constructor does not call into the handler before attach. A test should pin down that a shell command run from the window reaches the handler, and that its dialog runs modally with the tray icon inactive.